On the headless Linux peer, files that arrive from the other computer give no desktop notification, so the user has no way of knowing a file is now on the clipboard. The peer should announce each received file with a desktop notification, and should always tell the user when something could not cross. Some people run the peer as a background service and will find per-file popups noisy, so the peer needs a command-line switch, `--no-file-notifications`, that silences only the per-file announcements. The switch must appear in the usage text.

Today the peer's option parser knows --token, --token-file, --listen, --port, --quiet, --save-token and --help, and fills PeerOptions from them. Nothing covers notifications, because the peer never sent any. The desktop app is gaining an Announcer that watches the bridge and shows notifications through a notifier, gated by a callback that says whether files should be announced. On the desktop that callback reads the saved "Notifiche" checkbox. The peer has no settings panel, so the peer's version of that answer has to come from its options.

I'll add an announcesFiles field to PeerOptions, defaulting to true, and set it to the negation of a new --no-file-notifications flag. Making it a negative flag keeps notifications on by default, which matches the panel setting: it is on unless turned off. A positive switch would leave the default quiet, and that goes against the point of the feature. I'm keeping it separate from --quiet, because --quiet is about writing nothing on events, while this flag is about desktop popups. One flag should not turn both off. The usage text needs the flag in the synopsis line and a help entry. The entry should state that things that do not cross are still notified, since the Announcer callback only gates file announcements. With the new entry, addOptions no longer fits on one line and gets wrapped.

In serve I'll build a DBusNotifier and an Announcer whose callback returns options.announcesFiles. Tests should pin down three things: announcesFiles is true with no arguments, it is false with --no-file-notifications, and the flag combines with --quiet and the other options without a parse error. It is also probably worth checking that the usage text mentions the flag.